The grid test helpers still work out a table's heading rows and columns from properties set on the widget. The table binding now takes those counts from the field itself, so the helpers can disagree with what the table really shows. If that happens, the comparison checks the wrong cells, or passes while the grid is wrong. The helpers should use the same heading counts as the binding, so that grid comparisons against the store stay trustworthy.

Today shownCell and compareGridWithStore read kFixedRowsProperty and kFixedColumnsProperty off the QTableWidget. They use those counts to decide three things: which cells are the corner (empty), which live in the horizontal or vertical header, and which are ordinary items. The table binding now sets fixedRows_ and fixedColumns_ from field.fixedRows and field.fixedColumns. From the same values it decides whether the headers are visible. So the widget properties are no longer the source of truth. They may not be set at all, and then the helpers would treat every cell as a body cell.

compareGridWithStore already looks up the Field from the store by the table's object name. I'll have it read fixedRows and fixedColumns from that Field. I'll also pass the Field into shownCell, rather than having shownCell look it up again or keep reading the properties. Both call sites, the check and the failure message, need the extra argument. The corner skip (row < fixedRows && column < fixedColumns) and the header and item lookups stay as they are. Only the source of the counts changes. Other callers of shownCell, if there are any, will need updating too. The existing grid tests should still pass, and I'd like at least one to cover a field with heading rows and columns, so the header path is exercised against the store.